When Tarvane runs on Wayland, it sets QT_WAYLAND_DISABLE_WINDOWDECORATION in its own environment before the application starts, and the variable stays there for the rest of the session. Every program Tarvane launches, such as the editor that opens the readme, inherits it. Those programs then lose their window decorations even though the user never asked for that. Programs started from Tarvane should get exactly the environment Tarvane itself was given. Tarvane's own windows should still be handled as they are now.

Today PrepareWaylandWindows returns a single bool: whether our windows must draw their own captions. It sets QT_WAYLAND_DISABLE_WINDOWDECORATION to "1" whenever it reaches a decision. There are three early returns where it does nothing: the user already set the variable, no compositor is reachable, or the decoration query gives no answer. Nothing ever unsets the variable, so it leaks into every child process. The bool also cannot say whether we set the variable or whether the user did, and only the first case should be undone.

I'll replace the bool with a small struct holding two fields. OwnCaptions keeps the old meaning, and SwitchSet is true only on the path that calls qputenv. The early returns produce the default struct with both fields false. SetOwnWindowCaptions becomes SetWaylandWindows and stores both fields as qApp properties, in the same way the captions flag is stored now. A new TakeBackWaylandSwitch calls qunsetenv only if SwitchSet is true, then clears the property so a second call does nothing. A variable the user set is never touched. Qt reads the switch once, when it sets up the first window, so main calls this right after fmMain.show() and before exec. Unsetting it earlier, in the constructor, would defeat the point. Unsetting it at each process launch would mean touching every launcher, while one call after the first show covers them all.

While I'm here, the platformName check appears twice, in OwnWindowCaptions and EndBeforeWaylandTeardown. I'll pull it into OnWayland and export it, since other Wayland-only code will probably want it; the Application constructor now calls TModalFocus::InstallOnWayland. The TApplication constructor and the header's forward declaration need to take the struct instead of the bool.

A test should pin down three things. After TakeBackWaylandSwitch, the variable is gone when we set it and untouched when the user set it. A second call does nothing. The WAYLAND_SOCKET path still sets the switch with OwnCaptions true, so it must be reported as SwitchSet too.